The JSON writer's string escaping keeps its own private list of which bytes get a two-letter escape and which get \u00XX. A display cut that counts escaped length needs that same rule. One shared rule is wanted, so the writer and the counting can never drift apart.

Today `append_escaped` writes a backslash and then switches on the byte. Quote, backslash, \b, \f, \n, \r and \t get their letter. Every other byte that reaches this point gets 'u', two '0's, and the high and low nibbles from `kHex`. That mapping is private to the writer. The display cut also has to know how many bytes each escape costs, and if it kept its own copy of the switch, any later edit to one copy would silently break the other. So I'm moving the letter lookup into the text header as a constexpr `json_short_escape` that returns the letter, or 0 when there is none. Next to it goes `json_escaped_weight`, which gives 1, 2 or 6 bytes.

The writer keeps the exact same output. It uses the letter when one exists and falls back to \u00XX when the lookup returns 0. Returning 0 as "none" is safe because NUL is not in the list, so it gets the \u00XX form, as before. The display cut code still needs a look, and probably should switch to the weight function. A test should escape each of the seven short-escape bytes and a few other control bytes, such as 0x00, 0x01 and 0x1F. For each one it should check that the escaped length equals the summed weights.